When an RTP receiver's playout delay is smaller than its late-packet tolerance, a stream whose packets all arrive slightly late can go silent and stay that way. Each packet lands behind the read position, so it is never heard. But it is still inside the tolerance, so it is never counted late and never triggers a resync. Such streams should count as late, be resynchronised after the usual late-resync period, and become audible again.

In rtp_ep_recv_packet, a packet's lateness d is now minus its length minus its offset A from the sync timestamp. It counts as late only when d exceeds pdly_samples_min plus the larger of ptime and MIXD_TICK. Only the late path lets the buffer-full timestamp age, and once now - buf_full_ts passes RTP_LATE_RESYNC it clears run and forces a resync. If pdly is set below that tolerance, for example 120 against 96 + 48, a packet can have its first sample behind the read position while d is still under the threshold. It takes the normal path, contributes nothing audible, and keeps the stream from ever resyncing. The fix is to lower the threshold to the smaller of the existing tolerance and pdly - len. Anything whose first sample is already behind playout then counts as late, and the tolerance stays unchanged when pdly is large. I compute the bound in int64_t so that pdly - len cannot wrap.

The test sets pdly to 120 and sends three packets on time. From then on it delivers every packet 96 samples late. It should pin three things: exactly one resync beyond the initial one (rx_reset equals 2), many late packets in total, and no late packets once the resync has happened.